Tests drive the app through a hand-built harness that duplicates main()'s wiring. It creates its own settings store, password store, HTTP client and login window, and it reaches into the generated form class and the delegate's public state fields. Because of this, tests can pass against a wiring the real app never uses, and they break whenever the window or delegate internals change. Tests should run the application exactly as main() composes it. They should find controls the way a user sees them and read session state through a stable interface. They should also be able to point the app at tools in a test directory without touching environment variables.

Today the Harness constructor builds everything itself. It owns a LoginWindow, a UserDefaults on the settings path, a PasswordStore with a 2000 timeout, a NoAlerts and an HttpClient. It fills AppDelegate::Services by hand, wraps quitApplication so it only counts calls, and makes the delegate over the window. Tests then read window.ui().popupServerSelection and its siblings directly, and read delegate fields such as sshServers, authCode and regions. This copies main()'s composition instead of using it. Any drift between the two goes unnoticed, and every test is tied to the generated ui header and to the delegate's public members.

The delegate is being reshaped anyway. It no longer holds pointers to the window's individual controls. It listens to LoginWindow's loginRequested and regionChosen, and the session data moves into a LoginSession owned by the delegate. Tool locations come from a ToolPaths in Services and not from QUILLMERE_RESOURCE_DIR. So the harness should build an AppComposition from a Config carrying the settings path, the endpoints, the tools, the 2000 password timeout and a pointer to our NoAlerts. The Config also gets a customize callback. That callback installs the quit counter first and then runs the test's own customize, so tests keep their current hook. window, http, delegate and session become references or pointers into the composition.

Member order now matters. alerts and quits must be declared before app, because the composition's initializer takes &alerts and the callback captures this. The references are initialized from app after it exists. Replacing unique_ptr<AppDelegate> with a raw pointer means QSignalSpy takes delegate directly, and callers' .get() uses must go. The tools parameter defaults to ToolPaths::inResourceDir() so most tests pass nothing. The browser test can pass ToolPaths::inDirectory on its own res folder and drop the qputenv of the resource dir.

Widgets are found with findChild by object name: textFieldId, textFieldPassword, checkboxSaveLogin, popupServerSelection, buttonLogin and progressBar. This is what a UI test should depend on, and it removes the include of the generated ui header. I'll add small typed accessors for each one. popupItems reads through popup(). A chooseRegion helper sets the index and emits activated, the way a user's choice arrives. It has to be activated and not just currentIndexChanged, because the window relays that as regionChosen. One edge case is that findChild returns null if a name drifts. A test would crash and not fail cleanly, but a rename should be loud anyway.

The other test files move from window.ui() to the accessors and from delegate fields to session getters such as sshServers(), authCode(), remoteFileName(), regions() and selectedRegion(). The tests should still pin down several things. The built-in regions must show on an unreachable directory, with index 0 selected. The controls must stay disabled while the directory loads. Quitting must go through the counted hook and never exit the process. Tools must come from the directory the test passes in.